The uninstaller and its companion programs (the bootstrapper, the scheduled-task launcher, the internet updater) each work out in their own way where their own program name ends in the raw command line. They disagree on quoted paths, tabs and unclosed quotes, so the same switches can be read differently by each program. All of them should split the command line one way, and that way should be tested.

Here wWinMain hands ParseUninstallerCommand the output of a local helper. That helper skips a leading quoted name up to the closing quote, or all of the line if no closing quote exists. For an unquoted name it stops at the first space or tab. The other programs have near-copies that differ: one stops only at a space, and another returns everything after the first space, or after the closing quote of a quoted name. I want a single shared function in base that takes the command line as a wstring_view and returns the tail as a view. Each caller keeps its own post-processing: trimming, skipping leading blanks, or keeping the text as written. Because the new function takes its input as a parameter and does not call GetCommandLineW itself, it can be tested without a process. The uninstaller passes GetCommandLineW in and wraps the result in a std::wstring.

The tests should fix these cases. A quoted path that contains spaces gives the tail with its leading space kept. A tab counts as a separator. A bare name gives an empty tail. An unclosed quote gives an empty tail. An empty line gives an empty tail. The separate helper in setup that splits uninstall strings around ".exe" parses a different kind of text, so it moves into records as its own function and does not merge with this one.